Every new chat message makes the whole message board render again. The full transcript is rebuilt as one HTML document and the board loads it from scratch each time. Long conversations get slower with every line. The board should add new messages below the ones it already shows and drop the oldest ones. It should redo everything only when the look changes, such as the environment or the time stamps setting.

Today RenderBoard builds the full document with BuildDocument and passes it to ShowBoard. ShowBoard hands the string to board->LoadFromString with the program folder as the base, then scrolls to "last". This reparses and relays out every record on every update, which is the cost that grows with the transcript. I plan to keep one rendered part per record in the chat window, tagged with the record's Id. Each part comes from m_transcript.RenderRecord. I also store the timestamps flag and the environment name the parts were made with. The last record is left out of the parts because it goes with the footer as the tail. On each show I drop the leading parts whose Id is older than the first record. If a record has gone from the middle, the remaining Ids will not line up, so I fall back to a full reload. I also reload on a timestamps or environment change and after ClearMessages.

The board needs a ShowParts entry point that takes the header, the parts, the tail, the base path and a reload flag. That belongs to the HTML view, and I still need to check it there. Tests should pin down several things. Appending a message adds exactly one part. Trimming old records keeps the Ids in line. A middle removal, a timestamps toggle or an environment switch forces a reload. An empty transcript shows only the header and footer.